The benchmark's SQL-script goals ("script 10,000 INSERT", and the script run on the large-row database) compare our script run against the shell. Each side is judged on its single best run out of the configured repeats. On a shared machine, a script that finishes in well under a second gets a pass or fail from one lucky or unlucky run, so results flip between runs for no real reason. These comparisons should use a typical run that is steady across invocations, with enough samples even when the repeat count is low. The report should also state how the figure was taken.

Right now suite_sql_output calls best_of(ctx.repeat, ours, base) for the script-run versus script-shell pair, both on the small database and on ctx.table_db(). From the name and how it is used, best_of probably keeps the fastest Run of each command. For short scripts that minimum is noise. One run that hit a warm cache, or a quiet moment on the machine, decides the 2.0 ratio goal that report checks. A best-case figure also flatters whichever side got lucky. A median of several runs fits better: it ignores outliers both ways and still reflects a real run.

I'll add a small median_of next to the phase registrars. It takes the same arguments as best_of, so both call sites change only in the function name. It runs max(repeat, 5) rounds. I want at least five so the median means something when someone passes a repeat of 1. I'll alternate the commands within each round, ours then base, so slow stretches on the machine hit both sides about equally rather than one whole batch. I'll call ::sync() before each child so dirty pages left by the previous run's writes don't spill into the next one's timing. That needs unistd.h. The median is taken with std::nth_element on elapsed(), which needs algorithm. For an odd count, index size/2 is the true middle. For an even count it is the upper middle. I accept that and don't average, because averaging would make a Run that never happened and break print_parts, which reads the "dry" and "run" parts from a single run.

The Run I return is a whole child result, so its parts stay consistent with each other. The script-editor measurement calls best_of with an empty base and has no ratio goal, so it stays as it is. Before the small-database comparison I'll print a line saying the script goals use the median of N runs each, so anyone reading the output knows the method changed.

I still need to check that elapsed(const Run&) and run_child exist with those signatures, and that Run can be copied. The test should pin down three things: the count floor of five when repeat is lower, that the chosen Run is the middle one by elapsed time, and that the parts printed for the script run come from that same Run.